The binary property-list writer stores strings that hold a lone half of a surrogate pair. This happens, for example, with a file name whose bytes are not UTF-8. Other programs' readers refuse the resulting file. The writer should refuse to produce such a list and report why, whether the bad string is a value or a dictionary key.

Today `Writer::addString` looks the text up in `m_strings`, reusing the index if it is already there. Otherwise it appends a `Kind::String` object and returns the new index. It always succeeds, so dictionary keys flow into `members` unchecked. A key holding an unpaired surrogate ends up encoded as a UTF-16 string that other readers reject. I'll make `addString` return `std::optional<quint64>` and check `PlistVariant::isText` only on a cache miss. A string already in the table has already passed the check, so re-testing it would be wasted work. On failure I set `m_error` to `PlistVariant::notTextReason()` and return nullopt.

The map loop in `add` then has to stop on the first bad key and propagate nullopt, the same way it already does for members. String values probably reach `addString` through `add` too, and that call site still needs a look. Tests should pin three things: a map with a bad key makes `write` return empty with that reason; a bad string value fails the same way; and valid, repeated keys still share one object.